When `tarsel scan` reaches cameras that reject the supplied user name or password, it only names them on stderr. A script that reads the `--json` or `--csv` output cannot tell these cameras from addresses where nothing answered. Each refusing address should appear as an entry of the listing, in every format, with its address, the port tried and the status "credentials refused". It should still be named on stderr, and the exit status should still report a credentials failure when no camera could be read. The usage text should describe this.

Today `RunScan` collects readable cameras in `state.cameras` and refusing addresses in `state.refused`. It sorts only the cameras and prints one stderr line per refusal. Only the cameras go into the rows. When nothing was read in table format, it prints "no camera found…" and returns `kExitNotFound` or `kExitCredentials`. The refusals never reach stdout, which is why JSON and CSV consumers miss them.

I'll build a separate `listed` vector. It starts as a copy of the cameras, and each refused address adds a `CameraView` with its ip, the HTTP port (`std::stoll(port)`; I should confirm the port string is validated earlier so this cannot throw), `viaHttp` set, and `status` set to a "credentials refused" constant. Then I sort `listed`, so refusals fall in address order among the cameras. I keep `state.cameras` untouched rather than appending to it, because the exit-code check and the "N camera(s) found" note still count only cameras actually read.

The table-format early return now fires only when `listed` is empty, which means both vectors are empty, so it can simply return `kExitNotFound`. With refusals only, the table now prints the refusal rows and then returns `kExitCredentials` through the existing check. I also need to look at whether `CameraRow` and `CameraColumns` carry the status field, or the new entries won't say why they are there. The usage text should describe the new entries.

The lab test runs a scan with a wrong password over three addresses with `--json`. It should pin down:
- the exit status the test expects, 4, which is probably the credentials code;
- the stderr message is still present;
- the output is an array of three entries in address order;
- the ip is on the entry for 10.60.0.12;
- the "credentials refused" status is on an entry.